The web panel's timeline only knows what happened while the page has been open. The journal already keeps a durable record of events across restarts, but the panel has no way to read it. Give the panel an HTTP endpoint, /api/journal, that returns journal records as JSON lines. It should be filterable by time range, location, kind and source, capped in size, and it should clearly report a missing journal or malformed parameters.

Today the journal module can start, stop, report stats and be queried through journal_query with a JournalQuery, but nothing ties a query to the running journal's file. So the HTTP side cannot reach it without holding onto the options itself. I'll add journal_file(), which returns opts.file under the mutex when running and an empty string otherwise. On top of that goes journal_http(), which takes the raw parameter strings from the request and returns a status plus a body. Keeping parsing and status choice here, not in the route lambda, means I can test it without a web server.

For parsing, an empty string means the parameter is absent. Otherwise I use strtoll and require that errno stays zero and the whole text is consumed. That way "x" or "5abc" gives 400 instead of silently becoming 0. The limit defaults to JOURNAL_HTTP_LIMIT and must be positive. A larger request is clamped to that cap, not refused. A kind that journal_kind_of doesn't recognise is also a 400, because a typo would otherwise look like an empty result. No running journal gives 404, and a query failure gives 500 with the reason. Each row goes through journal_json with a newline, so the route can serve application/x-ndjson. The new code uses std::min, errno and strtoll, which needs the extra includes.

The header needs the declarations, and the HTTP endpoint registers the GET route. The test should check 404 before start, 200 with the right line count, a limit of 1 trimming the result, and 400 for a non-numeric from, an unknown kind and a negative limit.